Items added to the chart are drawn only once the current turn of the event loop ends, and a picture can be asked for before then. If a host adds items and then, in the same turn, calls toImage, save or copy, the picture, file or clipboard content leaves those items out. Every picture the host takes should show the chart as it stands at the moment of the call, in both the Quick item and the widget.

Today ScheduleRedraw notes the added items through added.Note(chart) and posts a zero-delay single shot that redraws once after the turn. That batching matters, because a thousand addItem calls in one turn should cost one pass. But toImage, save and copy call ChartPicture, SaveChartPicture or EditCopy directly on the chart. They skip the pending redraw and capture the state from before the items came in. I want to keep the batching and settle the debt on demand. `added.TakeDue(chart)` appears to hand over whatever is pending. When it reports work, I call RedrawFinished right away. I put this in a small DrawAddedItems helper on the private class and call it first inside each Run lambda. That way any failure still goes through the same error path. The queued single shot probably still fires later. I need to check that TakeDue clears the pending state, so that it finds nothing due and does not redraw a second time.

The widget has the same three entry points and the same flaw, so it gets the same helper. Its header declaration carries the matching comment. The existing batching test is a good place to pin this down. After its processEvents check, I add one more item and call toImage without pumping events, then expect the bar count to include the new item at once.